When the city database cannot be used, the messages are weak. A locked file gives SQLite's bare text with no file named and no advice. A damaged file gives no clear name or remedy. A path through a link that points to itself, or through a plain file where a folder should be, is reported as "does not exist", which is wrong. A WAL-mode database on a read-only disk whose latest changes are still in its -wal file fails with no useful explanation. Each message should name the file, give the real reason and say what to do.

Today `TSqliteConnection::Open` uses `QFileInfo` to decide whether the path exists and is a regular file, then calls `sqlite3_open_v2` read-only, and wraps any failure as "Cannot open the database "…": reason". `QFileInfo::exists` gives a yes or no and nothing else. A symlink that points to itself, or a path that runs through a regular file as if it were a folder, both count as missing, so the user is told the file does not exist when the system actually refused to follow the name. I plan to call `stat` myself. Only `ENOENT` should keep the "does not exist" wording. Any other errno should become "Cannot open the database "…": " followed by `qt_error_string` of that errno. The regular-file check can then use `S_ISREG` on the same stat result. The test builds both cases in a `QTemporaryDir`, a self-link and a file with "/USCities.db" appended, and compares the whole message against `qt_error_string(ELOOP)` and `qt_error_string(ENOTDIR)`, so it does not depend on the platform's wording.

A locked or damaged file usually shows up when a statement runs, not when the file is opened. At the moment the text then carries SQLite's reason and possibly the statement. The lock test already checks that "database is locked" appears. I will tighten it to an exact message: "Cannot use the database "<path>" now: the database is locked by another program. Try again when that program is done with it." For damage the exact message is "The database "<path>" is damaged (database disk image is malformed). Replace it with a good copy, or make it again with lokara-makedb." Comparing the whole string proves the statement text is left out. The damage test needs two rows. One spoils page 1, the schema, which probably breaks during the `PRAGMA schema_version` check inside Open. The other spoils the root page of `uscitiesdata`, found through `sqlite_schema`, which breaks only at the zip lookup. Both must give the same message, so the translation has to happen wherever the error comes up, not only in Open.

To reuse the opening code for more than one kind of open, I will split it into an `OpenHandle(name, flags)` that throws only SQLite's bare reason and leaves the framing to Open. The schema-version check stays inside that helper, so a file that is not a database still fails during Open.

The WAL case is the subtle one. When the last connection closes, SQLite removes the -shm file. On a read-only file system none can be created. With no -wal file the database should still read normally. With changes left in -wal, SQLite cannot read them without -shm. Open should spot this case: header bytes 18 and 19 both equal 2 and no -shm file sits beside the database. The message should then explain that the changes are in "<path>-wal", that SQLite needs "<path>-shm", and that the folder cannot hold one, and it should suggest opening the file once where it can be written, or copying it with its -wal file to such a folder.

Testing that needs a real read-only mount, so I will add a small tmpfs helper. The test skips with the helper's failure text when mounting is not allowed. It copies the fixture onto the mount and switches it to WAL. For the "changes waiting" row it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and makes an update, so the -wal file survives the close. It then deletes -shm, asserts that -wal exists exactly when expected, remounts read-only, and looks up 94110. The clean row must read "San Francisco" with no error. The other row must match the exact message.

The new tests also need the header for `ELOOP`/`ENOTDIR` (`<cerrno>`), the mount helper, and the damage and file-writing helpers that come with the hostile-database utilities.